The export-feature test suite includes a test of the fingerprint set's internals: that it still finds every fingerprint, 0 included, after growing. That is a data-structure check, not export behaviour. The export suite should cover only exporting, with the set's growth checked among its own tests.

Right now, FingerprintSetFindsEveryFingerprintAgain sits under the ExportFeatures name. It builds a FingerprintSet and inserts 100000 values, i times 0x9E3779B97F4A7C15. It expects each first insert to return true and each repeat to return false. Because i starts at 0, the first value is 0, which is why the comment says "0 included". Zero is probably special in the table, maybe as an empty-slot marker, so that case matters. None of this touches the CSV output, headers or documentation that the other tests in this file check. It only belongs here because the set is used during export.

I am taking it out of the export suite rather than renaming it in place, since keeping it here ties the set's correctness to an unrelated suite. Before I drop it, I still need to check where the set's own tests live. Any test there must keep the same properties: growth across many inserts, duplicates rejected after growth, and the value 0 handled like any other fingerprint. If nothing there covers those, I will add it there so the coverage is not lost.